The RTSP server reclaims sessions whose clients go silent, but it does not reclaim the TCP control connections those clients leave behind. A client that sets up a session, tears it down or lets it expire, and then stays connected without speaking holds its connection open indefinitely. Over time these idle connections pile up. The server should close a control connection once it has no live session and has been silent for a while. Connections whose sessions are still alive must be kept open. So must connections that keep their sessions alive with OPTIONS or GET_PARAMETER requests naming the session.

Today the liveness handling is per session. The existing test SilentClientIsReclaimedAndReceiverReportsKeepOneAlive shows that a silent session is reclaimed and the stream's alive counter drops to zero. Nothing checks what happens to the TCP connection afterwards, and as far as I can tell it simply stays open. The server keeps serving it forever even though nothing depends on it. The cause is probably that connection lifetime is tied only to the socket, not to the sessions it created or to recent activity.

I want the connection to be judged by what it still carries. While any of its sessions lives, the session's own timeout governs, so a connection held by a live session must stay open. Once its sessions are gone, the connection gets its own idle deadline. Any request resets that deadline, and expiry closes it. There is a simpler alternative: close the connection the moment its last session ends. I reject it because a client may legitimately reuse the connection, for example to send OPTIONS right after teardown. The extended test pins this down. After the talker's stream dies, an OPTIONS on the same connection still gets "RTSP/1.0 200 OK", and only afterwards does the connection close within five seconds. Keepalive requests also need care. OPTIONS with a Session header and GET_PARAMETER naming a session should refresh both that session and the connection. The server code probably needs a check that the Session header on OPTIONS is honoured, not only on GET_PARAMETER.

There are edge cases. A connection that created a session and sent TEARDOWN has no sessions, so it should be closed after the idle period. A connection that never set anything up is probably treated the same way, though that still needs a look. A session kept alive only by RTCP receiver reports also has to keep its connection open. The existing test does not yet assert that the talker is not closed while its session still lives, and I'll add that assertion.

The new test, ConnectionsAreReclaimedOnceTheirSessionsEndAndKeptWhileTheyLive, uses three clients on one stream. "done" tears down and goes silent. "keeper" sends OPTIONS with its session id every 300 ms, and "asker" sends GET_PARAMETER with its session id on the same schedule. The test runs until "done" is closed and more than 4000 ms have passed, within a 6000 ms limit. It then asserts that keeper and asker are still connected and that the stream's alive count is still 1.